Once a file has been opened and checked to be a plain file, callers have no way to learn its status, such as its size, modification time or permissions. To get them they would have to look the path up again, and by then a different file may sit there. The status that was checked at open time should stay available from the opened file.

Today PlainFile::open calls fstat on the descriptor it opened and writes the result into a local struct stat. That result decides whether the file is refused as a folder or as something other than a regular file, and then it goes out of scope. Any caller that wants the size or timestamps has to stat the path a second time. That second lookup may reach a different file from the one being read, which undoes the whole point of judging the file by what was opened. I will keep the result in a member, m_info, that is zero-initialised. fstat writes into it directly, and a const accessor, info(), returns it. Storing the whole struct is simpler than picking single fields and guessing which ones callers will need. The header will now need sys/stat.h.

There is an edge case. If open fails, or is never called, info() returns zeros or a partly filled status, so callers should read it only after a successful open. It is probably worth stating that beside the accessor. Tests should check that after opening a regular file, info().st_size matches the file's length and S_ISREG holds. They should also check that a freshly constructed object reports zeros.